The POI editor panel has a CANCEL button but no way to confirm an edit. A user who changes a point of interest can only back out and never commit the change. The panel needs an OK button beside CANCEL so edits can be accepted.

Right now the PoiEditor constructor builds its buttons with Add<CommandButton>: OPEN LINK at x 312, POS= CENTER at 396, and CANCEL at {312, 58, 80, 20} on the lower row. Nothing on the panel confirms an edit. I'll add the OK button as Command26 at {228, 58, 80, 20}. That puts it just left of CANCEL, on the same row and at the same size, which matches the usual OK/Cancel layout. I'm following the numbered CommandButton naming the panel already uses, so the field sits in the class header next to the others with an "// OK" comment.

The constructor only creates and places the button. The click handler that applies the edit and closes the panel probably gets wired somewhere else, and I still need to check that. I also need to check that the left part of the lower row is empty, so OK doesn't sit on top of Text4 or Label14. A test should confirm that the button exists with the text "OK" at that rectangle, and that clicking it commits the POI while CANCEL still discards it.